Every call to TraitsOfWorkType converts the work-type string to a UTF-8 buffer just to compare names, and it runs during object construction. The lookup should stop allocating, while any name still finds exactly the row it finds today.

Right now TraitsOfWorkType builds a wxScopedCharBuffer with utf8_str() and strcmp's it against each row's ASCII name. That means one heap conversion per lookup, and COrientProcess does two lookups per construction. Instead, I'll walk the wide characters from wc_str() against the row name. A row byte widened through unsigned char equals the wide character only for ASCII. Any non-ASCII character would have become bytes of 0x80 or above in UTF-8, so it never matched an ASCII row either way. I stop at length() or at the first embedded L'\0', and then require the row name to end there too. That gives strcmp's behaviour of a truncated C string plus a whole-name match. I still need to check that wc_str() avoids conversion in our build.

A test should compare the new lookup against the old strcmp-of-utf8 rule for every table name and for several variants: the name one character short, the name with an extra suffix, the name followed by an embedded NUL and more text, and the lowercased name. It should also cover a leading NUL, the empty string, partial prefixes, and names containing non-ASCII characters.